The vector mixing kernels build ramp gains, the per-frame left/right gain pairs that grow by a fixed step each frame, in two separate places. One is the ramped mixing loop and the other is the routine that writes ramp gains on their own. Each has its own copy of the stepping, interleaving and write-back, and the two copies are written differently. The gains must match the portable kernel exactly, because it grows them by one addition per frame. I want a single definition that both paths share, with results that stay bit-for-bit the same, so the two cannot drift apart.

Today `RampFrames` loads the two gains and two steps into the low lanes of an `__m128`. For each block of eight frames it fills an array of eight registers, adding the increment once per frame. It then packs them with `_mm_movelh_ps` and `_mm256_set_m128` into two 256-bit vectors of interleaved (left, right) pairs, multiplies them by the unpacked values and writes the running gain back to `gains` with `_mm_cvtss_f32` and a shuffle. `RampGains` does the same arithmetic with a different shape. Its eight-frame loop chains `g[f]` from `g[f - 1]` and sets the next gain from `g[7]`. Its four-frame loop spells out `g1`, `g2` and `g3` by hand. It then repeats the same write-back. That is three hand-written forms of one rule.

The rule matters because the portable kernel grows the gain by one addition per frame. Floating-point addition is not associative, so every path must add the increment in sequence, frame after frame. Jumping ahead by a multiple of the step would change the low bits, and so would any other reordering. Having the rule in three places invites someone to "optimise" one of them that way. I'll put the state, the running gain and the increment, in a small class. It will have one operation that hands out the next four frames as a packed `__m256` and one that stores the current gain back into `gains`.

Four frames per call fits both callers. Four pairs fill one 256-bit register exactly. `RampFrames` needs two of those per eight-frame step, `first` then `second`. `RampGains` needs two per step in its eight-frame loop and one per step in its four-frame loop. An eight-frame operation would not cover the four-frame tail, and an operation per frame would push the packing back into the callers. Inside the four-frame call I add the increment to g0, g1, g2 and g3 in turn and once more for the next gain. That is the same sequence of additions as today, so the output should not change by a single bit. The packing order must also stay the same: g0 and g1 in the low half and g2 and g3 in the high half, which puts frames in order in memory.

The guards and the hand-off to the remainder stay as they are. `RampFrames` still returns 0 when there are fewer than 8 frames and leaves `gains` untouched. `RampGains` still builds the ramp only when `frames >= 4`. After its loops it stores the gains before handing the rest to `portable::RampGains`. The store must happen after the last four-frame block and before the portable call, or the tail would restart from stale gains. Because the store runs after every frame handed out, the stored value is exactly the gain of the first frame not yet written. That is what the portable tail expects.

The class holds only two registers and its methods are defined inline, so it should compile to the same instructions as the present loops. It is worth a glance at the generated code for `RampFrames` to confirm nothing spills. Nothing else in the file needs to change. The filter-scratch reservation in the setup code, now made only for kernels with filter lanes, is a separate matter.

A test should compare the vector `RampGains` and the ramped mixing paths with the portable kernel bit for bit. It should cover frame counts that exercise each branch: below 4, exactly 4, between 4 and 8, multiples of 8, and 8 plus a tail of 4 and of fewer than 4. It should also check the gains left in `gains` afterwards, with steps of different signs and sizes on the two sides.